An RTF document with embedded binary data, such as a picture written with \bin, leaks stray text or breaks its group structure. This happens because brace bytes inside the data are parsed as RTF. A huge \fs value also gives absurd font sizes. The binary run should be skipped whole, and font size kept within sane bounds.

Right now ControlWord has no case for \bin. The bytes after it go back through the normal tokenizer, so any '{' or '}' among them opens or closes groups. That can end the \pict skip destination early and let later content spill out as text, or shift the whole group nesting. The fix belongs before the SkippedDestinations check: when the word is "bin", advance pos_ by the count and return. I clamp the count with std::max(0, param) so a negative count moves nothing. I also cap the new position with std::min against in_.size() so a count past the end stops at the end of the input. No Flush is needed, because nothing is emitted.

While here, \fs takes any positive param as halfPoints. A huge value makes the later font size absurd, so I cap it at 3276 and keep 24 as the default when there is no usable value. The test should feed "{\rtf1 a{\pict\bin3 }{x}b}" and expect "ab". The braces inside the three bytes must not reach the parser.